Right now, every file download that starts on a page pops up a "名前を付けて保存" dialog. Nothing in the application keeps track of downloads after that. Once a file is saved there is no record of it, no way to follow its progress, no way to cancel it, and no way to open what arrived. What I want is a downloads window under the ツール menu, opened with Ctrl+J, that lists the downloads of the current run. Closing the window must not clear the list. Files should go to a configured folder, or the user's download folder, without asking. The status bar should say when a download starts and when it finishes.

Today TUIWebBrowser::onDownloadRequested has two paths. A save-page download goes to watchSave and is accepted. Any other download triggers a QFileDialog::getSaveFileName prompt, with DialogFolder suggesting the starting folder. The request's directory and file name are then set from the chosen path, a failure handler reports interruptions through ErrorHandler, and the download is accepted. All of this is tied to one browser window, and nothing outlives the request itself. That is why there is no list to show, and why the prompt cannot be skipped.

Downloads belong to the profile, not to one browser. So I plan to let a profile-level watcher (ChromiumDownload::watch, attached to both the shared and the private profile) take every non-save-page request. It wraps each request in an engine-neutral EngineDownload and hands it to a DownloadRelay singleton. The browser window then only deals with save-page downloads and returns early for everything else. I could have kept the dialog inside each browser and added a list next to it. That would scatter state across windows, though, and would miss downloads whose page is gone. On the main form, a TDownloads object, created by a new CreateDownloads and held in a Downloads member, owns the list. It builds its Tfrm_Download window only when asked, so closing that window leaves the list intact.

The destination comes from new settings keys in a Download section. When Ask is false, which is the default, files go into Folder. An empty Folder means the user's XDG download folder, which DialogFolder::downloadFolder now exposes. I split that out of start() so both places use the same lookup. When Ask is true, a save dialog appears for each download, as before. Edge cases I need to handle: the folder may not exist yet, since downloadFolder can return a path that isn't created; the system may name no download folder at all, in which case downloadFolder returns an empty string; a cancel must leave the entry in a failed state and not remove it.

Menu-wise, mnuDownload gets Ctrl+J and the label "ダウンロード(&D)...". It goes at the end of Tool1 behind a separator named NDownload. The menuOrder_data expectations for Tool1 need those two entries appended. The action calls Downloads->ShowWindow(). Starts and completions should show in StatusBar1 as "ダウンロード開始: name" and "ダウンロード完了: name".

For the test I don't want to depend on Chromium. A small InstantDownload subclass of EngineDownload writes three bytes in start() and only emits finished when the test tells it to, so I can observe the moment between start and finish. The test points Folder into the test home's dl directory, checks that the shortcut is Ctrl+J, offers the download to the relay, and then checks three things: the start message, the completion message after finish(), and that dl/a.bin exists. Because the Folder path under dl is probably not created beforehand, the file's existence also probably confirms that the folder gets created on demand.

After that, the test opens the window twice, closing it in between. Each time it checks that the window is visible, that its title is "ダウンロード", that the list view has exactly one row, that Open is enabled, and that Cancel is disabled for a finished download. The second round is what proves that closing the window keeps the list. The test server also gains extra headers and a stall mode, probably for separate Chromium-level download tests that need a download still in progress.